The manager window tests check the double-click on a set in the destination list in a separate test of its own. That test builds its own destination, opens the window again and checks the result with a handful of one-off assertions. Every other refresh is checked as a step in the step-by-step table. I want the double-click covered as one more step in that table, so the whole window state after it is pinned in the same form as every other step. The separate test should go, and the suite should stay small and consistent.

Today the ManagerWindowTest table test, SelectionsAndChoicesShowTheSetAndItsTargetsAtEachRefresh, walks through a list of verbs such as "type", "from" and "about". After each one it compares a single state string. The double-click behaviour lives apart in DoubleClickInTheDestinationBringsTheSetIntoTheSource. That test adds six portraits to the destination, opens the window, and sets the destination. It then adds ABL.bmp behind the list's back and double-clicks the third row of Files2. It checks the Directory path, the source list index, both images, and that Drive1's text is unchanged. It duplicates setup that the table test already has, and it sees only the fields it asks about.

I'll add an "open" verb to act(). It sets the destination to destination_.path() and then adds AAL.bmp and fR01S.bmp to the destination folder. These files are added only after the list has been read, so the destination list does not know of them, which is the same trick as ABL.bmp in the old test. Then it double-clicks the centre of the first row of Files2 with QTest::mouseDClick. The row goes after "about" in the table. Its expected string shows the source side now reading from {D}: FR01L and fR01S appear as the chosen set, and the targets point into the destination. That covers the directory move, the found set and both images in one comparison. AAL is there so that something sorts ahead of the clicked set in the list read anew. If the window reused the old row index rather than finding the set by name, it would probably land on the wrong entry.

Once "open" runs, the closing assertion that files()->path() equals source_.filePath("elsewhere") can no longer hold, because the source has moved to the destination. I'll replace it with files()->listIndex() equal to 1. My reading is that this is where the clicked set lands once AAL is ahead of it, and I'll confirm it when I run the test. This index check is the real "found by name" assertion. The state string alone might not tell index 0 from index 1 if both show similar text.

One thing is not carried over: the explicit check that Drive1's text stays the same after the double-click. I need to look at whether state() includes the drive box. If it does not, I'll consider adding the drive to the row, or keep a single extra expectation for it, rather than lose the coverage quietly.

In the widget description helper I'll build the format with QString instead of QStringLiteral. The desktop test is being reshaped at the same time and uses QString for its format in the same way. The output text does not change.

With these changes, the old standalone test can be deleted outright. The single table run then pins the whole state after the double-click. It also pins the list index 1, which only holds if the set is found by name in a list read again with a new file ahead of it. The earlier rows and the expected single error box stay as they are.